In the AddressSanitizer build, the random scripted sessions and the any-bytes-through-pipes sweep are slow. Each sweep runs the program hundreds of times to catch wrong output and crashes. Every run pays for a leak check at exit that costs about as much as the rest of the run. Those sweeps do not need leak checking: the scripted sessions and the memory-shortage sweep already cover leaks. The sweeps should run their programs without leak detection. Every other test should keep checking leaks. Any sanitizer options the developer has already set should still apply.

Right now both sweeps start the program with an options brace list of two pipe streams, the input and a trailing false. PtyProcess::start forks and calls execv, so the child inherits the test process's environment unchanged. A single test therefore cannot turn off leak detection for only its own runs. I could call setenv on ASAN_OPTIONS in the test process, but that changes the test binary's own sanitizer settings and leaks into every later test. Turning leaks off in the CI configuration would lose leak coverage in the sessions that need it. Changing the program under test for this is the wrong place.

So PtyProcess::Options gets a list of NAME=VALUE settings that sit on top of the inherited environment. start builds the full envp before the fork, because only simple calls are fit to make in the child, and switches to execve. A setting replaces an inherited variable only when the name matches exactly and is followed by '='. That stops ASAN_OPTIONS from shadowing a shorter name that it merely starts with.

In the test file, a small helper builds the piped options for a sweep run. It reads the current ASAN_OPTIONS with getenv, which needs cstdlib, and appends ":detect_leaks=0". The later option wins, and the developer's other options survive. When the variable is unset, the value starts with a bare colon, which I expect ASan to accept. I should check that the dropped trailing false matches the field's default, because the helper leaves it default-initialised. In a build without ASan the variable is harmless. Only the two sweep call sites switch to the helper, so the scripted sessions and the memory-shortage sweep keep leak checks. Beyond the sweeps still passing, a test of the options could pin down that the child sees the override and still sees the other inherited variables.